The pay desk tests do not check how the pay desk is reached in normal use. Users open it, and the parking zone frame, from the parking document list. Nothing verifies that each opens as a modal window owned by the list, closes on Escape, and frees itself afterwards. A leaked or wrongly owned window would go unnoticed. The fixture also builds its fake document module and service by hand, as other parking tests do. Running the pay desk twice for one day has its own near-duplicate test. I want the opening path covered and the suite trimmed.

Today the PayDesk fixture builds its own FakeDocumentModule and FakeDocumentService. In its constructor it calls AddDocumentHost on the fixture's console with no partner module. The host document and detail output tests do the same thing by hand. Every suite repeats the same setup and can drift from the others. I want one shared fake host built from the console. The pay desk fixture keeps it as a member, so the service's recorded calls are reached through it. The assertion on "notice <id> 1 0" stays. Only the path to the service changes. The other suites need the same switch.

twoRunsTwoDocuments sets up its own sale and loads the day. It then repeats what documentFromSummary has already done before adding one more click. Once documentFromSummary has written its document and checked the notice and the re-enabled controls, I can click Create again right there. Then I check that the document numbers, ordered by documentid, read "1,2". That keeps the point of the old test, which is that a second run for the same day writes a second document and does not reuse or refuse. I drop the separate check that documentitem holds exactly two rows. The sales behind documentFromSummary are not the single P1 sale from the old test, so a fixed item count would not carry over. The number sequence is what the old test was really about.

The missing coverage is the list. TParkingViewerForm exposes PayDeskAction and ParkingZoneFrameAction. Triggering either should show a modal window whose parent widget is the list itself. Escape should close it, and the window should then be deleted rather than left hanging under the list. I could construct TParkingPayDeskForm directly, as the other tests do. But that never goes through the list's action, which is where ownership and modality are decided. So the test triggers the real actions.

A modal exec blocks the test, so I need a hook that runs once the modal is visible. I use WhenModalShown. Inside the hook I record the window in a QPointer and note its parentWidget, then send Escape. After trigger returns I check three things: that the hook ran, that the owner is the list, and, with QTRY_VERIFY, that the QPointer goes null. Polling matters because deletion may be deferred until the event loop runs. The test loops over both actions with a fresh hook each time, so a stale pointer from the first pass cannot satisfy the second. It needs its own DocumentsFixture so the list has a connection to open against. It also needs the viewer unit and QAction includes.

The removed test comes out of the slot list, and openedFromList goes in before grab. Nothing about the forms themselves changes in this file. What the tests pin down are the second document number on a repeated run, and the owner and self-freeing of both modals opened from the list.